Symbolic links in a package may point at the top folder's parent. Since that top folder becomes the installed bundle, such a link reaches whatever sits beside the bundle. Extraction should refuse any link whose target leaves the package's top folder, not just links leaving the extraction root.

Today `link_stays_inside` sets `depth` to the number of components in the link's path minus one, so it counts the folders that contain the link. It lowers `depth` on each ".." and refuses a non-empty target not starting with '/' only when `depth` goes below zero. That means the extraction root is the limit. For "v/link", a target of "../x" is accepted because it lands beside "v", and "v" is what becomes the bundle. The real limit is the top folder itself, so a ".." that brings `depth` below one must be refused. I prefer moving that threshold over stripping the top folder from `link` before counting, because the counting stays as it is and the check reads as one bound.

The updated comment should explain why the limit is one. Edge cases matter here. The else branch probably raises `depth` for ordinary parts, so "a/../../x" from "v/link" still drops to zero and is refused. "../.." from "v/share/link" also ends at zero and is refused. Links that stay within "v" keep passing. The tests should pin down both of those new refusals. Hard link targets are checked somewhere else and probably need a look to see whether they use the same limit.